When "Betegkarton" is pressed in the case window, the patient register does not open on the case's patient. It opens as it does from the main menu, with nothing chosen, so the user lands on whoever is first in the list. That can be a different person who holds the same TAJ number. The TAJ text the user searched with in the case window is not carried over either. The register should open on exactly the case's patient, with deleting off, and should show the caller's TAJ search text without that text pulling the list onto another patient.

Right now the registered "TfrmKarbantart" opener takes only a page number and calls Krb. The case window therefore reaches the register only as a plain page open. KrbPatient does exist and positions the list on a preselected patient, but it takes only a patient id. The dialog holds m_preselected and no search text. If the register's TAJ search field were filled the normal way, its search would reposition the list. When two patients share a TAJ, the list would land on whichever sorts first by name and not on the case's patient.

I'll add an optional tajSearch parameter, defaulting to an empty QString, to the TfrmKarbantart constructor and to KrbPatient. It gets stored as m_tajSearch and exposed as preselectedTajSearch(). The defaults keep the menu path and any existing callers unchanged. The registration lambda moves to the OpenArgs form. When a caseContext carries a patientId greater than zero, it calls KrbPatient with that id and the context's tajSearchText; otherwise it falls back to Krb with args.arg. In TPatientPage::setup, when there is no current id and a preselected patient exists, I set edKerTaj's text under a QSignalBlocker and then loadList on the preselected patient. Blocking the signal is the key point. Without it the search handler would move the list off the chosen patient, which brings back exactly the duplicate-TAJ problem.

A test should open Betegkarton from a case window in which a second patient shares the TAJ and sorts first by name. It should check that the register comes up on the case's patient, that Törlés stays disabled, and that the TAJ field shows the case window's search text. The menu path should still open with an empty search field and without a preselected patient.